The game cannot be built for the browser with Emscripten: the font lookup depends on fontconfig, which a web page does not have. In a page, the game still needs its sans-serif face, with the Czech letters, so its texts are drawn. It should use the DejaVu Sans files that ship alongside the page's level files.

Right now Find(bold) asks FindWithFontconfig for a face of the family that covers the Czech letters. If that path is not readable, it tries DejaVuSans.ttf or DejaVuSans-Bold.ttf in /usr/share/fonts/truetype/dejavu/ and then /usr/local/share/fonts/. When no bold face turns up, it falls back to the regular one. Under Emscripten the fontconfig header is not available, so the file does not compile. The system directories also mean nothing in the browser's file system. I wrap the fontconfig include and FindWithFontconfig in #ifndef __EMSCRIPTEN__. In the browser branch of Find I look only at /fonts/, where the page puts DejaVu Sans next to the level files. The bold-to-regular fallback and the empty-string result stay shared by both branches.

I could stub out fontconfig instead, but a fixed path is simpler. The page decides which files it carries anyway. The header comment needs a sentence about the browser case. The page's packaging still needs a check that both TTFs really land under /fonts/. A test should show that with only DejaVuSans.ttf present, a bold request gets the regular path. With neither file present, the result should be empty.